When creating or deleting a profile is cut short by a kill, a crash or a failed step, the profiles base is left half-changed. A failed creation leaves a new profile folder that the catalog does not list, so retrying the same draft fails with "profile already exists". A deletion whose catalog update has landed can leave the profile's folder behind with nothing to say it should go. I want every creation and deletion to be finished or undone cleanly, both right away and on the next start, so users never end up with stray folders or profiles they cannot recreate.

Today `create` calls `prepareNewManagedHierarchy`, validates the base and the hierarchy, initialises the sidecar record when there is a proxy connection, and then calls `persist` with the new catalog. The comment says plainly that from there on nothing is undone: the tree stays without a catalog entry, and a retry hits `profileAlreadyExists`. `deleteProfile` commits the catalog first, then renames the root to a quarantine name and removes the tree. A kill between the commit and the removal leaves a folder nobody names. Startup cleanup currently guesses from the tree's contents which unlisted trees a killed creation left, and that is what I want to replace.

I will write a durable change record before the first irreversible step and remove it only once the operation is complete or fully undone. A start that finds a record can then act on facts instead of guessing. The record names the catalog file's identity from before the change, so the start can tell whether the commit happened by comparing that identity with what is on disk. For a creation, the catalog commit is that change. For a deletion, it is the catalog update, and the record also carries the quarantine name, so the start can finish the removal under the same name.

The hard case is the first profile. There is no catalog yet, so there is no identity to record, and "catalog missing" would mean the same thing whether the creation was cut or the file was moved away. So I will first persist an empty catalog document and then read it back. If it is missing or not empty, something else changed it, and I will throw `unsafeProfileCatalog` with "profiles.json changed during update". An uncertain commit of this empty catalog is not a profile commit the start should resolve, so I turn it into `profileCatalogWriteFailed` with an fsync message for the commit-base stage. After that, the recorded identity is always a real file.

When a creation fails, the error decides what to do. With `profileAlreadyExists` the root was there before, and it is not mine to remove, so I drop only the record. With `profileCatalogCommitUncertain` I keep the record, because only the next start can know which way the rename went. Any other error, including a non-core exception, runs the undo: `removeNewManagedHierarchy`, then removing the record unless the tree removal reports failure, so a failed cleanup still leaves the record for the start to retry. Deletion works the same way: a certain persist failure drops the record, an uncertain one keeps it. Rename or removal failures after the commit keep it too, so that the start can finish the job.

For the start I need a function that finishes a recorded deletion. It has to be strict. It accepts only a quarantine name that is a deleted-profile name for this profile's id. A missing Profiles folder counts as done. It renames a still-present root only if the root is ours, has mode 0700 and has no lease file, which are the same rules the deletion itself applies. Then it removes the quarantine tree, but only if that is a directory we own. The abandoned-creation sweep elsewhere now deletes only empty temporaries, which fits with records taking over the real rollback.

Tests should inject faults at the two change-record syncs, at every hierarchy stage and at the commit, and then check for what is left afterwards: no tree and no record after a plain failure, the record kept after an uncertain commit, and an existing root left untouched on `profileAlreadyExists`. They should cover a first profile with no catalog, and finishing a deletion that was cut after its commit. Finishing should also be tested for refusal when it meets a foreign quarantine name, a lease file or a root with the wrong mode.